The client trusts the server's answers too loosely. On login, a user id that is only partly an integer, such as true, "12abc", " 12", "12,5" or 12.0, is read as user 1 or user 12, so the learner is signed in under someone else's id. A course fetch answered 200 with something that holds no course list, such as a captive-portal sign-in page, an empty body or {"courses": null}, counts as success with no courses. The learner is then told to pick courses, and the stored tree they need offline is at risk. Such answers should be refused as bad server responses, with the usual network-failure notice.

Today the engine reads "userId" permissively. The screen tests describe these inputs as ones that would have been taken as user 1 or user 12. So a boolean is probably read as 1, and a string is probably read as its leading digits, with surrounding spaces or trailing junk ignored. I want one strict rule. The id is either a JSON integer or a string that is wholly a decimal integer, and in both cases it must fit in int. So "-2147483648" is accepted, while 2147483648, a huge unsigned value and 12.0 are refused. A refused id becomes null, just as missing JSON already does, and mCodeFlag is still read on its own. For example, {"userId": true, "mCodeFlag": 1} gives "(null),1". On the login screen a null id already becomes the "身份证号和姓名错误" alert, so no new path is needed there.

The course fetch currently treats an answer without a usable "courses" array as an empty list. That is why {"nothing": 1} passes the existing test with an empty result. Anything that does not decode is therefore indistinguishable from a learner who truly has no courses. I plan to separate the two cases. An answer that decodes to an array, even an empty one, is success. Everything else goes to the error callback as kURLErrorBadServerResponse in kURLErrorDomain. That covers an HTML page, an empty body, a null value, an object in place of an array, a top-level array and truncated JSON. I am choosing that existing URL error over inventing a new domain because the screens already map network failures to "请检查网络" and show the retry button. Reusing it means the login screen, the course screen, the study-records sync and the listened-minutes refetch all report the failure without new UI. It also keeps the stored tree, because nothing gets rewritten on failure. The region fetch should follow the same rule, since an answer with no regions is a failed fetch, and that still needs checking in its decoder.

The tests pin all of this down. The login answer table gains the cases for booleans, strings with junk or spaces, decimals and out-of-range numbers, plus the int minimum as an accepted string. The old "nothing" case changes to an explicit empty list that still yields empty courses. A new test loops over malformed bodies and asserts that the success callback never runs and that the error has the expected domain and code. This needs the URL error header for those constants.

Edge cases I am watching: "+12" and "12 " must be refused, as must an empty string and [12]. A 64-bit maximum must not wrap into range. Completion must fire exactly once, through the error callback, so the test waits for either the error or the success flag and then asserts which one happened.